The outline tests repeat themselves. Nearly every case places its marks with one call per cell, so the shape under test is hard to see. The triangle test and the captured-marks test build the same three-mark triangle twice, and the triangle test checks the count and the first outline separately instead of stating the whole expected result. I want these cases shorter and clearer: each shape readable in one line, and the captured-mark behaviour shown as a variation on the triangle. Every existing expectation must still be checked, so coverage stays the same while the tests become easier to read and extend.

Right now each test calls setMark once per cell. The triangle at (1,1), (2,1), (2,2) appears twice: once in TriangleOfMarksIsOneOutline and again in CapturedMarksTakeNoPartInOutlines, where (2,2) is then flagged in board.captured before rebuildOutlines. The triangle test asserts outlines.size() equals 1 and then compares outlines[0] to the expected ring. The square test and the mixed-colour test likewise spell out four separate setMark calls each.

I want a fixture helper, setMarks, that takes a list of coordinates and one colour, so a shape is a single readable call. It probably belongs next to setMark in the fixture, and I still need to check where that lives and whether anything like it already exists. With it, the mixed-colour block becomes one red call for the diagonal (5,8),(6,9) and one blue call for (6,8),(5,9). That changes the order in which cells are written. Since setMark probably just stores a colour per node, order should not matter, but I'll confirm it has no side effects that depend on sequence.

I'll fold the captured case into the triangle test. After checking the outline and that board.pathLength is 0, I mark (2,2) as captured, rebuild, and expect board.outlineCount to be 0. This keeps the old captured check, since it is the same shape with the same captured node. It also adds something: rebuildOutlines must drop the outline from the first build rather than carry it over. If rebuilding doesn't reset its count, this test now catches it, which the separate test could not.

For the triangle expectation I'll compare readOutlines() directly against a vector holding the one expected Outline. That checks both size and content in one equality, and it removes the need for ASSERT_EQ on size to guard the outlines[0] access. The square test keeps its size-3 check and ring validation as they are, and the chain/mixed test keeps both outlineCount and outlineEnd at 0. All earlier expectations stay covered.